Writing a log line costs too much today. Each call to CLogFileBase::write rebuilds the local-time stamp and allocates fresh strings, and the stamp formatting costs more than the file append itself. Logging many lines per second should be cheaper, and the output format must stay exactly the same.

Right now write() builds the stamp with boost::posix_time::second_clock::local_time() on every call, formats it through snprintf, builds a new string from LevelTag's return value, then concatenates a fresh line. Only after that does appendAndRotate take m_lock. The stamp only changes once per second, so I'll cache it: I keep the std::time_t second and the formatted text as members, and I reformat only when std::time(nullptr) moves to a new second or the cached text is empty. LocalTimeText then takes the seconds value and uses boost's c_time::localtime, which fills a std::tm. The cache and a reused m_line buffer are shared across threads, so the lock has to move up into write() and cover everything after the level check. That is also why appendAndRotate becomes appendAndRotateLocked. LevelTag turns into AppendLevelTag so it appends into the reused buffer without building a temporary string.

Edge case: if the conversion throws, I clear m_stampText and return 2, so a stale stamp never survives under a new second. I still need to check that rotate() and any other caller don't take m_lock again now that the caller holds it. Tests should pin down the exact line format for all three levels, including "[ERROR:code]" versus "[ERROR]". They should also check that the stamp updates when the second changes and that concurrent writers produce intact lines.